Opening the "Find a command" pane from the 3D Assembly tab's list of panes with the keyboard alone does not work end to end. Through its key tip, the list should fill itself the way a click fills it and open on its first item, "Analysis results". Choosing "Find a command" should open the pane in its own floating frame with the keyboard in its search box, and each typed key should filter the list at once. Keyboard-only users need this path to work, and it needs an on-screen check under X11 so it does not quietly break again.

Three things break this path today. RunKeyTip opens a popup control only when the control already has a command bar, and it does so by calling Popup on that bar directly. The list of panes builds its items in OnSetPopup, so going through its key tip skips that step. On the first opening the list has no bar at all. The second problem is in PaneItem::OnExecute, which shows the pane while the list is still open. When the list closes afterwards, the keyboard probably goes back to the list's frame rather than staying in the new pane. The third is in focusPane, which calls SetFocus on the pane's m_hwndChild whenever that is a window. That overrides the search box the pane may already have focused for itself while its frame was still hidden.

For the key tip, I will open the popup through the control itself with OnSetPopup(TRUE), as a click does, unless it is already popped up. If nothing in the bar is selected after that, I select the first focusable item, because opening a popup by keys should land on its first item. In OnExecute I close the popups first, through ClosePopups on the command bars, and only then find and show or close the pane. Closing the list may tear down the item itself, so I copy manager_ and paneId_ into locals before that call. In focusPane, if the current focus is already a child of the pane's window, it stays there and the frame is made active; otherwise the child gets the focus as before.

The existing bars test now has to open the popup before it inspects the items. It should also expect the list to be closed after an item is chosen. A ribbon unit test should check that a self-filling popup fills and opens on its first item through its key tip. It should do this twice: once before the popup has a list, and once with the list it made. The find-command pane test should assert that the search box has the focus and that the pane's floating frame is the active window.

The X11 test drives the whole path. It copies a sample to plan.grb and opens it with Ctrl+O. It moves the pointer into a corner so it cannot pick an item under it. Then it presses Alt, 3 2, then p 3, and waits for an override-redirect, viewable window taller than 200 pixels. It presses Down eleven times and Return, and waits for a window titled "Find a command". After each of "s", "a" and "v" it requires the pane's picture to differ from the one before, and it keeps a snapshot once each key has settled.